Automation clients can reach the live KnowledgeBase, the application and its editor over the bus. They have no place for objects made on their behalf, such as a copy of a text label or a newly created menu item. Clients need to create such objects, for example through CreateObject on /Objects, and get back paths they can call. Those objects should belong to the client that asked for them and should disappear once that client leaves the bus, so they do not pile up.

Today AutomationService builds a KnowledgeBaseService from the host, the connection and the sink time limit. It registers the KnowledgeBase, Application and editor objects, plus a virtual object under each BusObjectTree root below /KnowledgeBase, and then claims the service name. The destructor reverses this. Nothing is registered at /Objects, and nothing keeps track of which bus client a made object belongs to.

I want one owner for client tracking that the service constructs from the connection: a BusClients held in a unique_ptr and declared before m_knowledgeBase so it is built first and torn down last. KnowledgeBaseService takes it by reference, because that is where Clone and CreateObject will live and where objects will be tied to their caller. I could have KnowledgeBaseService watch the bus itself. But keeping it at the service level means the connection-level concern sits beside the connection and can be shared later. The objects tree is already a virtual object that serves SubPath lookups, so I register the same m_knowledgeBase->objects() at dbusnames::kObjectsPath with SubPath. That chains into m_registered before registerService, so a failure is reported by the existing warning. The destructor unregisters /Objects right after dropping the service name. The header comment also needs to mention /Objects.

A test should clone a node's Name label and expect a path under /Objects/n with the same Text. It should create a Kelvane.MenuItem, set its Name, and read cName back. An unknown class should be refused with the failed error. After the client disconnects, a second connection should see UnknownObject for both paths within a timeout.